Sorting a large folder view is sluggish because each comparison repeats work that only needs doing once. Reading the kind and name of an item's first id should be cheap and allocation-free, while giving the same results for valid, empty and malformed ids.

Today SplitItemId asks the list for Ids(), which builds a std::vector of string views over every id in the list. It then looks only at the first one, reading the kind from its first byte and the name from the rest. Sorting calls paths like this for each item many times. I am also adding a per-entry facts cache in the folder for the same reason, and materialising the whole list just to peek at the front is wasted allocation. The lighter option is to read the first id straight from Data(): a two-byte little-endian size, then the kind byte, then the name.

The guards have to match the old ones. A null Data() means no id. A size below 3 means either the terminator or an id with no kind byte, so both return nullopt. A kind outside ikComputer..ikEntry is rejected as before. The name takes exactly size - 3 bytes, so embedded bytes survive. I should still confirm that Data() always points at a readable size field. Tests should cover an empty list, a terminator-only list, a short id, an out-of-range kind, and a multi-id list where only the first id is split.